The stress program that times the web view against hostile pages hard-codes its "most the bounds let through" pages, with counts of 8 faces, 12 sizes and 300 direction pairs. These drift silently whenever the page bounds change. It has no page at the limit on changes of script. Its alternating Han and Latin page is not labelled as refused under that limit. It also says nothing about images, which are now decoded away from the window's thread. I want the edge pages built from the real bounds and a script-limit page added. I also want the program to report how long one image decode takes at the bounds, including a small PNG whose compressed text chunk would inflate enormously. That shows whether a single image can still hold the decoding thread for long.

Today main builds mostFaces from two fixed loops, 8 families by 12 sizes, each in four looks. It builds mostDirections from 300 repeats of "abc אבג ", which is two changes of direction each. These numbers only mean "the most the bounds let through" as long as they match the page bounds in the worker. The labels even spell out "8 faces x 12 sizes" and "600 changes of direction". I would rather construct an online::PageBounds and read fontFamilies, fontSizes and directionRuns from it. I will also reword the labels so they no longer carry numbers that can go stale. That means including online/webview/PageWorker.h.

The scripts page is 16 paragraphs of 2900 repeats of "数a". Under a bound on script runs it is far past the limit, so its label should say it is refused, like the other refused cases. What is missing is a page that sits at the script limit. mostScripts uses the same 16 paragraphs. Each one gets scriptRuns / 32 repeats of "数a" followed by 5000 Han characters. The alternation adds up to about scriptRuns changes across the page, and the trailing Han run adds bulk along with one more change after each paragraph's last "a". Because of integer division the alternation alone lands at or just under the bound, not over it. The bound tests elsewhere pin the exact counting, including blanks and digits counting for none.

Images are the other gap. Decoding now happens off the window's thread, so what matters is how long one decode holds its worker. I will time online::decodeImage directly rather than through the browser, so page loading does not blur the number. Each image is decoded three times and the worst time is kept, which keeps a cold first run in the number without hiding a slow one. The report prints the name, the byte size, the milliseconds, and whether the image was shown or refused.

The interesting input is a decompression bomb hidden in metadata rather than in pixels. pngWithTextBomb takes the existing png(side) and splits it after the first 33 bytes, which are the signature and IHDR. There it inserts a zTXt chunk with the keyword "Comment", a null separator, compression method zero, and a zlib stream of zero bytes. qCompress gives that stream once its four-byte length prefix is dropped. The chunk length excludes the type, and the CRC covers the type and the data. Qt has no public CRC-32, so a small bitwise crc32 with the zlib polynomial does the job. If the checksum were wrong, a decoder might reject the chunk early, and the timing would flatter us. I use 1024 by 1024 pixels and 256 MB of inflated text. Building the bomb means compressing a 256 MB buffer in the tool itself, which is acceptable in a benchmark. The plain 1024 by 1024 PNG goes first as the baseline.

The counting rules themselves belong in the unit tests, not here. Those tests check each bound at its exact value and one past it: faces from the style sheet counting alongside those from attributes, sizes, direction where a leading right-to-left character counts, and script runs. This program only has to show the cost at the edges.